The platform glue file's include block has drifted out of order: the Qt headers are unsorted and the POSIX header sits in among them. It also needs to reach the app's startup code, which it cannot include today. Tidy the block and make the startup declarations available here.

The top of this file pulls in Qt headers in no particular order. QPainter sits before QDate, QLocale and QMenu come before QFile, QEventLoop trails after QKeyEvent, and unistd.h is wedged between the Qt includes. I'm about to make this file depend on the app's startup code, so I'll add "app/startup.h" to the project-header group, ahead of "core/Tarrow.h" so that group stays alphabetical. While I'm in the block, I'll sort the Qt headers alphabetically and move unistd.h down with the system headers between <string> and <vector>.

Reordering is probably harmless, since each of these headers should stand on its own. Still, I should rebuild to catch any hidden dependence on the old order. The code that actually uses startup.h is probably elsewhere in this file or in companion changes. I need to check that it compiles and that nothing is defined twice between startup.h and this file. A clean build is the main check here. Nothing about runtime behaviour should change from the include reshuffle alone.